Test helpers keep their own hand-written hex encoding and decoding instead of using the project's shared hex routines. This duplicates logic and risks the tests formatting bytes differently from the library. The test code should rely on the library's hex handling, with unchanged output.

In this file the anonymous-namespace `hex(std::string_view)` builds lowercase hex itself. It uses a 16-character digit table and walks each byte as `unsigned char`, splitting it into high and low nibbles. The library already has `pdflib::hexEncode` with a `std::string_view` overload that reinterprets the data as `uint8_t` and forwards to the span version. So the local loop is redundant. I'll keep the `hex` wrapper and have its body return `pdflib::hexEncode(bytes)`. That way every call site in the file stays as it is, and I only need to add the `base/hex.h` include. Removing the wrapper would mean touching every caller for no gain.

The existing output is lowercase, so I still need to confirm that `hexEncode`'s default `HexCase` really produces lowercase. Otherwise I should pass the lowercase case explicitly. Bytes 0x80 and above must still encode correctly, and empty input must give an empty string. A quick test should check that bytes like 0x00, 0xab and 0xff encode to "00abff".

The signature helper elsewhere has the same duplication with its `hexValue`, which should move to the shared digit lookup in the same pass.